In the profile page's rules table, the column headings and the cells in each rule row do not line up. A cell for a setting can start at a different horizontal position than its heading. Every setting cell should sit directly under its heading so the table reads as a grid. The row handle and the table's overall width should also have fixed, predictable positions.

The rules table draws one heading label per setting. Each rule row (RuleRow) draws its own labels for the same settings. Right now the two layouts are probably built separately, so margins, spacing or the leading drag handle push the row cells sideways relative to the headings. To fix this, I want the heading and the row to share one column geometry, not two layouts that each try to match the other's numbers. I also want a stable naming scheme so a test can find matching pairs: each row cell is named after the setting's raw key, and its heading uses the same name plus "Header".

The test should loop over allSettingKeys. For each key it maps the heading and the cell in the "Deep focus" row into the table's coordinates and checks that their left edges are equal. It uses SCOPED_TRACE so a failure names the column. It should also pin the handle's left edge at 22 and the table width at 776, so that spacing regressions show up even while the columns still agree with each other.